The drop tests for the player wait on the window with hand-written timed loops. Each one is a lambda passed to session.waitUntil, with a fixed 2000 ms limit and the result wrapped in EXPECT_TRUE. These limits are scattered and arbitrary, and they fail on a slow or loaded machine even though nothing is wrong. The neighbouring screen and program tests are moving to one shared way of waiting. These tests should wait the same way: one readable line per condition, one common allowance for time, and a failure message that still carries the dropped file's name.

In the two drop tests, each wait on the session is spelled out by hand. A lambda goes into session.waitUntil with a literal 2000, and the boolean goes into EXPECT_TRUE, streamed with the name in the non-UTF-8 case. There are four such waits:
- Timer3 turning off after a drop (once in each test)
- the List2 widget holding exactly one line
- the media control having been asked for FileName at least twice after a click

Each repeats the same boilerplate. Each picks its own limit, and the limit has nothing to do with how long the event loop really needs under load.

The other test files are switching to a shared header, testsupport/waits.hpp, with EXPECT_SOON and ASSERT_SOON taking the session and a condition. Those files used limits of 3000 and 5000 in places, and each call site now leaves the time to the shared helper. I include the same header here. Each wait becomes EXPECT_SOON(session, condition), where the condition is the plain expression that used to sit inside the lambda. Keeping EXPECT rather than ASSERT matches what the tests did before: a missed wait is reported, but the test goes on to the checks after it.

The streamed `<< name` has to survive, because the second test loops over several names and the failure must say which one. So the macro probably needs to expand to a gtest expectation that accepts streaming. That needs a look in the header, and the other files lean on the same thing.

The conditions stay exactly as they were: !f.Timer3.enabled(), listLines(f.List2).size() == 1, and callsTo("FileName").size() >= 2. Only how long and how uniformly we wait changes. The ASSERT_EQ on shown.size() right after the list wait stays, so a short list still stops the test before it indexes into it.

The tests themselves are the check. They should pass unchanged on a fast machine and no longer give up on a slow one. Beyond that, nothing else in this file needs to change.